When a video is chosen in the launcher, the size, frame rate and length shown in the video line often do not match what the player shows and the export writes. Files carrying a rotation flag are reported sideways. Some containers give a wrong or missing frame count, so the length comes out wrong. Picture departments deliver in many forms, and the launcher should measure every one as it will actually be played: upright dimensions, the base frame rate, and a length covering the span of the frames. When the file is turned, the line should say so.

Today _measure_video opens the file with cv::VideoCapture and reads CAP_PROP_FRAME_WIDTH/HEIGHT, CAP_PROP_FPS and CAP_PROP_FRAME_COUNT. The length is frames divided by fps. Those properties are raw container values. Width and height ignore any rotation side data, and the frame count is an estimate that breaks on variable-rate or oddly muxed files. The player and the CLI measure_video do the same, so all three can disagree with what the decoder really delivers. The fix is to route every measurement through the probe in media/video_decoder.h. The launcher uses probe_decoded_video for upright_width/upright_height, fps(), duration_s, rotation and start_timecode. That last one replaces the separate probe_video_start_timecode call. _update_aspect_ratio_from_video uses display_aspect(). The player switches to VideoDecoder, and the CLI uses the same probe, so there is one source of truth.

Edge cases: a zero fps still falls back to 24 for the rate, and the duration is then 0. Rotation needs storing in video_rotation_ so the label can say "turned N°" only when the rotation is nonzero. I also log the upright size, any rotation, the rate with a variable-rate flag, and the length.

The test should run over a generated corpus of delivered forms. I expect it to hold 11 files covering rotations, rates and containers. For each file it selects the file, waits for the launcher to go idle and checks several things. The stored frame_rate must equal the corpus fps. The width, height and aspect must be upright. The duration must lie within one frame of the last decoded frame's timestamp plus one frame period, using an independent gray decode. The video label must contain "(%.3f fps, %.2f s, %dx%d", and must mention "turned" exactly when the file has a rotation. The label format itself probably needs a check so that it matches this text.